The card-rendering tool (run as render_card PICTURE.png [light|dark|contrast] NETWORK RS RL Q [F0kHz]) can only draw a design's card exactly as its content comes back. There is no way to see how the plot looks with a VSWR-2 frequency range marked on it, so that part of the drawing can't be previewed or checked from the command line. I'd like an environment setting for the low and high ends in hertz, where either end can be left open.

Right now main builds the card's content from tarvex::DesignContent(tarvex::FigureOut(...)) and passes it straight into DrawCard in the same expression. Nothing can change the content before it is drawn. The plot part of the content already has a vswr2 field of type FrequencyRange, which is probably filled in elsewhere in the app. This tool has no hook to set it, so the VSWR-2 band never shows on the rendered picture. The tool already reads TARVEX_DPR from the environment. A second variable, TARVEX_VSWR2=LOW:HIGH, fits that pattern better than another positional argument, because the argument list already has an optional trailing F0kHz.

I'll store the content in a local CardContent, split the variable on ':', and set lowHz or highHz only when that side is non-empty. An empty side is left at FrequencyRange's default, which I assume means an open end; that needs a check. If there is no colon, ends.value(1) is empty, so HIGH stays open. I only apply the range when content.plot exists, so a card without a plot is drawn as before. toDouble turns bad text into 0 without any error, which is fine for a developer tool. The header comment needs to mention the variable. A check should render one range with both ends, one with only the low end, and one with only the high end, and confirm the band appears at those places on the plot.